Two session display problems need fixing. First, when a nested array holds a character item that contains a new line, the session shows that new line as a blank, so the item runs together on one row. It should look the way the item looks when shown alone: each new line ends a line, and neighbouring items show blanks on the extra lines. ⍕ must keep such an item on one row. Second, under ⎕CS 4, a float matrix whose largest value is a whole number wider than ⎕PP goes fully into exponent form as soon as any fraction in it needs exponent form. That should only happen when that value would leave no blank at the end of its field.

Nested layout goes through lay_simple for each simple item. For characters, shown_char turns a new line into a blank, so every item keeps one line per row. That is right for ⍕, which must keep the item's one row. It is wrong for the session, where a character array shown alone breaks at each new line. Neither lay_simple nor shown_char knows which caller it is serving, and make_display_array is reached both from display_array (the session) and from layout_for_format (⍕).

Threading a flag through make_display_array and every recursive layout call would touch a lot of signatures. Instead I'll use a thread_local session_layout flag with a small RAII guard, SessionLayout, that saves and restores the old value. display_array sets it to true around its make_display_array call. layout_for_format sets it to false explicitly, so a ⍕ evaluated while a session layout is under way still keeps its rows. In lay_simple, only a character item that actually holds kCarriageReturn, laid out for the session and not for the host (kHostLayout clear), takes a new path, lay_text_lines. Everything else keeps the existing captured-display route.

lay_text_lines walks each row of the last axis and cuts it at every new line into pieces. It adds the blank lines between planes that axis_blank_lines gives for rank two and up, pads every piece with kBlank on the right to the widest, and writes a character node of lines-by-width. The other characters still pass through shown_char, so control characters behave as before. Edge cases to watch: a new line at the end of a row yields an empty last piece, which is correct, because the item then ends with a blank line. A vector counts as one row. Room must be reserved with need_room before writing, and the size is computed in 64 bits so a large product does not wrap. The comment on shown_char should say that the session splits such items before they reach it.

The float issue is in MatrixPrinter. The current code checks, when the largest value's integer part exceeds show_digits, whether any value formats with cke()==0, and if so it puts everything in exponent form. The point column point_ is only worked out afterwards. I'll compute point_ first: the allowance, widened by the most negative value's integer part plus one for its sign. Then a value in exponent form keeps its point in that column, and it forces uniform exponent form only when the padding before it, max(0, point_ - 1 - integer_part), plus its text_count reaches show_digits + 8, meaning the field would get no trailing blank. I have to record whether the largest value's integer part exceeds show_digits before calling fmtflt on most_negative, because that call overwrites the state integer_part reads.

For tests, the session case with "a", a return, "b" next to 7 should give " a 7 " then " b   ". The ⍕ case with a return inside a nested item should stay on one row, with the return shown as a blank. The randomized ⎕CS 4 test needs the same rule: the point column taken from the negative values, and exponent-form values checked against pp + 8. The existing checks that every field ends in a blank and that points line up then pin down the layout. Other printers that rely on point_ being set in the exponent-scan path probably deserve a look.